The Qt dialog layout test leaves pictures of only a few dialogs in the build artefacts, so layouts like Crystallinity and Add phase can't be inspected by eye. Nothing checks the restraint set-up dialog in its real Qt form. Its "Ch" column on the list of found ligands should be a check box in every row that reads back as "1" or "0". A full restraint line in "Restraints coding" should be visible without being cut off. I want both of these pinned by a test, with a picture of that dialog saved too, so they don't regress unnoticed.

At present the layout test opens every template as a real Qt dialog and checks control placement with CheckPlacement. It grabs pictures for a fixed map of template ids: 113 phase editor, 104 Controls, 112 Globals, 101 Files and 132 Fourier navigator. Adding Crystallinity (123) and Add phase (119) to that map costs nothing more than two entries. Their row rules are being pinned in the plain layout tests, and a picture lets someone check the Qt result by eye.

The restraint set-up, template 120, needs more than an empty open. Its grids only reveal their column kinds once they hold rows. Grid 1347 lists atoms and grid 1349 lists the ligands found, and the grid column templates probably make the fourth ligand column a Check control. Grid 1351 holds the coded restraint lines, and its single column is probably sized wide enough for a whole line. So I fill the dialog as a search would leave it. 1347 gets two atoms, Si and C. 1349 gets four rows of C at 1.89 with symmetry codes 445004, 445064, 454004 and 544004, and only row 2's fourth cell is set to "1". 1351 gets one full restraint line, written out as a literal string so the comparison is exact.

After QtShowDialog, each ligand row's column 4 must be a check box and column 3 must not be. That guards against the check kind leaking onto the wrong column. Reading column 4 back through the backend's GridCell must give "1" for row 2 and "0" for the others. The untouched rows matter: a box never set still has to read as "0", not an empty string. For the lines grid I ask QtGridCellShowsWholeText on row 1, column 1, and also read the cell back and compare it to the original line. That proves the text is shown whole and also stored unchanged, not trimmed. Those Qt query helpers still need a look, or need writing in the kit, if they don't exist yet.

I use a dedicated test rather than folding this into the every-template loop. That loop checks every template as an empty dialog, and stuffing data for one id into it would muddy it. The cost is that I reload template 120 myself and call CheckPlacement on the filled dialog. Placement must still hold once grids have rows, since extra rows could push controls out of place. Then I grab "restraint_setup.png" into the artefacts next to the others and close the dialog.

The header comment on the existing test should list the new pictures so it matches the map. The headless backend probably needs the same "1"/"0" behaviour for check columns so the two backends agree. That belongs in its own test, not this Qt one.